This file builds its QString literals with the `_qs` suffix, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Other files are moving to `_s` at the same time. This file should follow, so it builds without deprecation warnings and matches the rest of the code.

This file writes its QString literals with `_qs`: the regex pattern and replacement template in the replace action, and the filter value "e" in the filter list. Qt has deprecated `_qs` and replaced it with `_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs`, `_s` is not visible until that namespace is brought in. So besides renaming each suffix, I need a file-scope `using namespace Qt::StringLiterals;` placed after the includes and before the anonymous namespace. I could also put it inside the anonymous namespace, which opens with `using namespace pyrax;`. Putting it at file scope matches what the other test and benchmark files are doing in this same sweep.

The literals produce the same QStrings as before, so behaviour should not change. The static `TRegex::Get` pattern, the `Replace` template and the `SetValue` argument keep the same text. Nothing new needs testing. The existing benchmarks and tests only have to compile cleanly and give the same results.